The update session can download the dirty files of a checked tree but cannot install them. We need an install step that puts each dirty module into its directory and rolls back on failure. Definition files should be merged afterwards, and the selfupdate module handled separately.

Today UpdateSession carries the module names, the dependency map and the list of updated files, and UpdateSessionDownloadFiles fetches every dirty file of the tree. Nothing takes those files into place. The install step must walk the tree's MODULE elements in document order, so the session needs to keep those nodes. It also needs a flag telling whether the run was rolled back, so that callers and later steps such as merging definitions can see that state. Merging runs through the product's plug-in. I declare it next to the other session helpers rather than folding it into the install routine, so it can be skipped after a rollback.

Elsewhere, the install routine returns 580 on a rolled-back failure and 571 when a selfupdate process is started. UpdateInstallPathAllowed is split so that UpdateInstallRootOf gives back the matching root; a rollback probably needs to know which root a file belongs to. The new installSelfupdateAsModule data option lets a bundle run carry the updater's files instead of running them. Tests should pin document order, rolledBack being set only on failure, and both selfupdate modes.